The check cycle only reports progress to its single host, through cycleStarted and checksComplete. Other parts of the program cannot follow it: they cannot see when a cycle begins, what each device's check result was, when a batch finishes, or when the cycle ends. We want any number of observers to be able to subscribe and unsubscribe, and to be told those events in order. Separately, code that must not change the device list needs a reliable way to ask whether a batch is in progress. It should get the right answer even while a batch is starting and message boxes are running the event loop.

Today CheckCycle tells only its CycleHost about progress. It calls cycleStarted when the first batch begins, from startChecks when batchPosition_ is zero. It calls checksComplete at the end of endCycle, just before phase_ goes back to Idle. Per-device results are written into history_ and the alert lists, but nothing outside sees them as they arrive. startBatch refuses to run when phase_ is Checking or Ending, and that test exists only inside the function.

I want a small observer mechanism. It has a list of CycleListener pointers, with addListener and removeListener, and a tellListeners helper that calls listeners in the order they were added. The events are cycleStarted, deviceChecked, batchFinished and cycleFinished. I chose a list of raw pointers, where the caller is responsible for lifetime, over widening CycleHost's interface. The host is a single fixed collaborator. The new observers come and go, and there may be more than one. The header comment states that each listener must outlive the cycle or be removed before it is destroyed.

Each event has its place. cycleStarted goes right after the host's own cycleStarted. deviceChecked goes in recordResult after the alert bookkeeping. It carries a CheckedDevice built from the slot's device, name and host. The state is Unknown when the check was not attempted, OK on link and Dead otherwise. Echo counts and round trips are filled in only when attempted is true and echoes is non-null; otherwise they stay zero and empty. batchFinished fires once batchOutstanding_ drops below 1, after phase_ becomes BetweenBatches and before the next batch or endCycle. cycleFinished fires after checksComplete and after phase_ is set to Idle, so a listener already sees the cycle as idle.

The subtle case is the "is a batch running" question. runBatch can pop message boxes, and those spin the event loop before phase_ reaches Checking. Code that runs during that window would see Idle or BetweenBatches and might edit the device list underneath the batch. So I add a startingBatch_ flag that is set around runBatch, both in startBatch and in the chained call from recordResult. The public batchUnderWay returns true for that flag, Checking or Ending, and startBatch uses it as its own guard. Callers that edit the device list probably need to switch to batchUnderWay; I still need to look at which ones do. I also need to check that the CycleListener header declares these four methods with the signatures I use.

Tests should pin down several things. Listeners are called in the order added. The events come in the order cycleStarted, a deviceChecked for each device, batchFinished for each batch, then cycleFinished. The states and echo fields are correct for attempted, failed and unattempted checks. A listener that has been removed gets nothing. batchUnderWay is true while runBatch is executing, including from an event handler that runs during a message box, and false once the cycle is Idle.